The crawl reads and parses each page on the same thread that sorts its links, so file reading and href parsing stall the whole scan. Reading the next page ahead on another thread should speed up crawling large sites, with the same output and the same "File not found" errors.

Today SiteFolder::ReadPage does everything in one step. It calls FindFile to get the entry and real path, throws kInOutError "File not found" with the path's backslashes turned to slashes, reads through fs_.ReadFile, and records mtime and has_mtime on the entry. A prefetching thread can only do the file part. Looking up entries and storing the mtime touch the folder's shared tree, and the real_ scratch string can't be shared across threads. So I want to split the lookup from the recording. FindPage resolves the path on the crawl thread and returns a handle that carries its own copy of the real path plus the Entry pointer. The read can then happen anywhere. RememberModificationTime runs back on the crawl thread only once a read succeeds.

The handle's members stay private, with SiteFolder as a friend, so callers can't reach Entry. Only real_path() is exposed. Entry is a private type, so the nested class goes after it behind a public section. ReadPage is rebuilt on top of these two calls, so its message and behaviour stay the same. Tests should pin down three things. A missing page still throws with slashes in the name. ModificationTime is set after a read, whether it was prefetched or direct. A failed read leaves the mtime unrecorded.